DrawingSurface::SetSelectedName and SetSelectedMagnitude are two copies of the same steps with one field swapped. Each checks for a selected object, skips when the text has not changed, stores the new text and announces the change to assistive technology. This should become a single shared path, so that a fix to one setter cannot be missed in the other. Behaviour must not change.

Today both setters read board_.Selected(), return when it is negative or when the object's field already equals the new text, call board_.SetName or board_.SetMagnitude, and then Announce(ObjectText(selected), selected, QAccessible::NameChanged). The only differences are which DrawnObject field is compared and which board_ setter is called. I want one private helper that takes a pointer to a std::string member of drawing::DrawnObject together with the text. The early-return comparison can use the member pointer directly. The board_ update cannot, because the board has its own named setters. So the helper picks SetName when the field is &DrawnObject::name and SetMagnitude otherwise.

Writing through the member pointer would bypass whatever bookkeeping the board's setters do, so I keep the setter calls. The declaration goes in the header's private section. Both public setters become one-line forwards. Existing tests should still cover it. Still worth pinning down: an unchanged name or magnitude makes no announcement, and with no selection nothing changes.